The fixed-layout fast paths for dates, times, date-times and offset date-times are checked only indirectly today. Each text is compared with a changed twin that only the general scan reads: a '+' before the year, a leading zero on the hour, or a space to trim. Texts that don't start with a digit are skipped, so many mutations are never compared. The tests also depend on the general grammar reading those twins in exactly the same way. I want every written and mutated text checked directly, with the fast path and the plain reader each reading the same exact-size buffer.

Right now the public parse_date, parse_time, parse_datetime and parse_offset_datetime try the fixed layout first and fall back to the general scan. The agreement tests can't reach either half alone, so they make a twin text that misses the fixed layout. For date, time and date-time they skip any text whose first byte is not a digit, because a twin made by prefixing "+" or "0" would mean something else there. The offset test prefixes a space and relies on trimming. Only the original text sits in an exact-size buffer. The twin is an ordinary string, so an overread by the general scan on the twin would go unnoticed.

That makes the test weaker than its comment says. The skipped texts are exactly the mutations most likely to reach an odd branch, such as a leading sign or a stray byte at position 0. The comparison also silently assumes that a '+' year, a zero-padded hour and a trimmed space change nothing about the result, including which error is reported. If the general grammar ever treated those prefixes differently, the test would fail for reasons unrelated to the fast path, or pass while hiding a real mismatch.

The header is being reorganised under kairodex::fast, and each grammar's fast path becomes a template over the plain reader it falls back to, so fast::parse_date<plain_parse_date> and its neighbours exist as separate things. That gives the test a direct pair: the fast path instantiated with the plain reader, against the plain reader alone, both given the same exact(written) view. No twin is needed, the starts_with_digit filter goes away, and every text from texts(...) is compared. Both readers now run on the exact-size buffer, so a sanitizer watches the plain reader's reads too. I prefer this to keeping twins, or to a runtime switch for the fast path. The template parameter keeps the production call inlined, and it lets the test name the exact combination production uses.

The edge cases that matter are where the fast path answers instead of declining. A date of exactly ten bytes is answered whenever the layout reads, even if make_date then rejects the fields. The error must match what the plain reader reports. make_datetime reports InvalidDate when either the time or the date is out of range, so that also has to agree with the plain grammar. parse_time declines an out-of-range time and lets the plain reader say what is wrong. The fraction test with 0 to 10 digits and zones "Z", "+05:30", "-00:00" and none covers the fraction's end and the offset's need for two bytes before it. It compares both the offset and the plain date-time readers on each text.

The rest of the file mostly follows the namespace move: impl:: becomes fast:: in the layout static_asserts, WordLayout, load_le64, matches, mismatches, eight_digits and the read_fixed_* reader tests. The hand-written mask constants stay as they are, and so do the reader expectations, such as read_fixed_date returning 10 and 12 or read_fixed_offset returning 14 and 8. That lets the tests check that the move changed no behaviour. The include path changes to the fast directory. The header comment also needs rewording, because there is no longer a "general grammar" twin to speak of.

The tests should pin down exact agreement, checked with `same`, between each fast path and its plain reader on every generated and mutated text, with no filtering. Each comparison should run on an exact-size buffer. The layout masks and the reader return positions should stay as they were.